The test helper that plants registry keys, values, files and folders cannot plant a registry symbolic link. So no test can check how the program under test behaves when a key it reads or deletes is really a link into another part of the registry. Tests need to plant a link under any root that points to a key of another root, whether that key exists or not. Cleanup must then remove the link itself, never what it leads to, so that a test's own teardown cannot delete real keys through it.

Today `Planted` records what it creates so that `removeAll` can undo it. It removes values set in keys that already existed, then the topmost keys it created with everything below them, then folders, and then clears each record. A link planted through `key()` would be an ordinary key. If a link is removed as an ordinary key, the deletion may follow it and wipe out the target. So I need a separate `links_` record, and `removeAll` has to handle it before any key or value. The header comment on `links_` says this.

A registry link's `SymbolicLinkValue` must hold the native name, such as "\REGISTRY\User\<SID>\...", not an `HKEY` plus a path. I don't want to build the SID or the machine prefix by hand. Instead I open the target root's "Software" key and ask `NtQueryKey` for its `KEY_NAME_INFORMATION`. I keep everything up to the last backslash and append `targetSubkey`. `targetSubkey` is therefore read relative to the root, and it only needs to be ASCII, since each char is widened on its own. `NtQueryKey` and `NtDeleteKey` are not in the usual headers, so I look them up at run time from ntdll through `GetModuleHandleA` and `GetProcAddress`. If `NtQueryKey` is missing, `link` fails, and if `NtDeleteKey` is missing, `removeAll` simply skips the links.

The link is created with `REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE`, so a link that cleanup misses is gone after a reboot. Any missing parents come from `this->key`, which records them in `keys_` the usual way. I push the link onto `links_` as soon as `RegCreateKeyExA` succeeds and before setting the value. That way a half-made link, one with no target, is still removed. If the name query fails, the buffer stays zeroed and the target string ends up as `targetSubkey` alone, but `named` is false and `link` returns false before creating anything.

For removal I open the link with `REG_OPTION_OPEN_LINK` and `DELETE`, then delete it by handle with `NtDeleteKey`. Deleting through `RegDeleteKeyA` by name would have to resolve the path, and it could act on the target instead of the link. Links are deleted first, so a key tree removed later never passes through one. `links_` is then cleared with the other records.

Other pieces have to change too. `keyExists` needs an options argument so a test can see the link as a link. The simulated registry needs links, `REG_OPTION_OPEN_LINK`, `DELETE`, `GetModuleHandleA`, and probably the two ntdll entry points; those still need a look there. A test should pin down four things: the planted link exists when opened as a link, opening it normally reaches the target, `removeAll` removes the link, and the target and its values survive that cleanup.